A long parallel Monte Carlo run cannot be interrupted. Once the worker threads start, the calling thread waits on them until every block finishes, so pressing Ctrl-C in Python does nothing until the whole simulation is done. For big runs that can mean a long wait, or killing the process. Ctrl-C during a parallel run should end it promptly: the workers should stop early, every thread should still be joined, and the Python call should end with the exception raised by the signal handler, normally KeyboardInterrupt. A worker's own failure should not hide the interruption.

Today `run_blocks` starts one thread per `WorkerBlock`. Each thread runs the kernel and records any exception in its `Worker` slot. The calling thread then goes straight into `join_all` and sums the partials afterwards. A blocking join gives the caller no chance to run anything while it waits. Python only runs its signal handlers when the holder of the interpreter lock checks for pending signals, and that holder is this thread. So a Ctrl-C sits pending until every worker returns. Joining in a loop with a timeout is not possible with `std::thread`.

My plan is for the caller to wait on a small latch instead, built from a mutex, a condition variable and a count. Each worker arrives on the latch after its kernel ends, including when the kernel throws. The caller waits on the condition variable with a timeout of the poll interval from interrupt.hpp. Whenever a wait times out, it unlocks and polls for a stop. That poll is where the Python-side stop callback runs `PyErr_CheckSignals`. When a stop is seen, the caller sets the shared stop state's `requested` flag, joins every worker, and throws `Interrupted` before it looks at any worker failure. The caller's stop state is captured with `StopBinding::current()` and bound inside each worker thread. That lets the `check_stop` calls in the kernels (between tiles, every few units, and between runs of normals) see the request and unwind. The binding is scoped so that it ends before the worker arrives on the latch.

Edge cases. The failure path when a thread cannot be started is unchanged: it joins the threads already started and rethrows, and never waits on the latch. The latch waits for `workers.size()`, so the count matches the threads actually started. `notify_one` is enough because only the caller waits. `stop` is dereferenced only when the wait reports a stop. I still need to check that `poll_stop_now` can only report one while a stop scope is bound, so that the pointer is never null there. Workers that are already stopping may throw on their way out. Those failures are deliberately overridden by `Interrupted`. On the Python side, catching `Interrupted` must return null, because the handler's exception is already set.

A test should bind a stop scope whose callback turns true after a short delay, then run a large multithreaded job. It should check that the job throws `Interrupted` well before it would normally finish, and that it returns with all threads joined. It should also check two things without a stop: that a normal run gives the same totals as before, and that a worker's failure is still reported with its `failure_text` prefix.